Decoding binary data through the byte stream is slower than it has to be. Every byte read, varint read and fixed-size read goes through an out-of-line call that handles tracing, even when trace logging is switched off. The hot read paths should cost almost nothing when no trace event would be recorded. Behaviour, errors and trace output must stay as they are.

Today, in ByteStream, read_bytes just forwards to take(n, false), read_byte checks at_end, loads the byte and emits a Trace event, and read_var_u32 loops over read_byte. All of these are out of line, so every decode of a name, asset or length prefix pays for a call and a diag::event lambda setup, even when tracing is disabled. My plan is to move read_bytes, read_byte and read_var_u32 into the header as inline fast paths. They take a read directly when it fits and diag::enabled(Trace) is false. Otherwise they fall back to out-of-line forms, which I rename read_byte_traced and read_var_u32_long. The out-of-line read_bytes definition goes away entirely because the inline one calls take. For varints, the fast path only covers a single byte below 0x80, and anything longer takes the existing loop, so its limits and errors don't change.

The error paths stay out of line and unchanged. These cover an empty stream and n > remaining(), where the position stays put. Tests should check that decoding gives the same results with tracing on and off, and that short reads still return Ended errors.